The control-tool test runner keeps its own in-memory wire, and its own parseHex and hex helpers, apart from the in-memory transport the other test suites use. It also throws away the pacing pauses the link asks for. It should run on the same shared test support, and it should keep those pauses so tests can check them.

Today CtlRunner's header pulls in TestWire.h and holds a shared_ptr to its own Wire. In run(), openLink wraps that Wire in a WireTransport and installs a sleeper lambda that ignores every pause. The header also declares parseHex and hex, which are defined next to expectedFrame. Meanwhile the link-health and template-loader tests are moving to a shared support folder. There the transport sits over a shared MemoryLine that has writes, failWrites, open and queueReply. Keeping a second fake wire means two byte sinks drift apart, and the silent sleeper hides whether the ctl tool paces its commands.

So I'll point wire at a MemoryLine, build the link with MemoryTransport, and attach a RecordingSleeper called pacing in place of the lambda. It still cuts the waits short but records what was asked. parseHex and hex leave this header for support/Hex.h. Callers that used the runner's copies, and any use of the old Wire fields, still need a look. Tests should check that the frames written match expectedFrame and that pacing holds the requested pauses.